The run modes mix two things. --check, --ensure and --remove are three separate entries in the mode enum, next to interactive, help and version. Yet they all lead to the same unattended walk and differ only in what it does to each policy file. Every switch on the mode has to list or default-away the three of them. Code that only cares about the per-file behaviour, such as the fuzz checks, has to carry the whole mode around. The program dispatcher also holds the interactive screen text and flow itself.

I want the kind of run kept apart from the unattended action. The command line should still be read the same way, the exit codes should stay where other code can find them, and the help and usage helpers should need only what they actually use.

Right now Dispatch switches on Mode. Its cases are kInteractive, kHelp and kVersion, and kCheck, kEnsure and kRemove fall through together to RunUnattended. RunToThePrompt and its strings are defined in this file. WriteHelp and ReportUsageError take the whole Run, though one writes only to run.out and the other only to run.std_handles. The fuzz code switches on Mode with a default branch. That default hides which action it really means, and the compiler cannot catch a missing case.

I will collapse the three into a single Mode::kUnattended and put the per-file behaviour in a separate Action enum, held in Options::action. That field means something only in unattended runs. ModeOption becomes ActionOption. OutcomeOf and the RunCheck code take an Action and switch over all three cases with no default. I prefer this to keeping the flat enum and adding helper predicates, because the type then says what the walk may do, and the switches are complete.

RunToThePrompt moves under the interactive directory, and this file includes it from there. The exit codes get their own header, which usage.cc and the fuzz files include directly. That way they no longer reach it through the unattended log or the usage header. WriteHelp narrows to a TextOutput and ReportUsageError to StdHandles. Call sites elsewhere still need a look, including RunUnattended, which must read options.action.

The command-line test should pin down that --check, --ensure and --REMOVE parse to kUnattended with the right action, the codebase included. For help and version it should not check the action, since the action means nothing there.